When the editor opens in a host's window, the view shows black until the first frame is drawn, and that flashes against the dark letterbox colour around the panel. The view should start in the letterbox colour wherever the screen allows it. Pressing Shift or Ctrl alone also reaches the editor as a key press. It should not, because the editor has nothing to do with a bare modifier.

Right now View::create sets background_pixel to BlackPixel, so until the first frame lands the X server clears the window to black. The panel's own letterbox colour is different, so the mismatch shows when the view is first mapped and possibly after exposes. I'll add a background argument to create, given as 0xRRGGBB, and QuillimoreUI::setup passes kBackground. The caller has to pass the colour itself, because the window layer doesn't know the panel's palette. I can only use the 0xRRGGBB value as a pixel directly when the default visual is 24-bit TrueColor-like. That means red_mask 0xff0000, green 0xff00 and blue 0xff. Otherwise I fall back to black instead of allocating a colormap entry, which would cost more than a brief flash is worth. Every caller of create, including the tests, has to pass the extra colour.

In translateKey, a modifier keysym maps to no Unicode, so out.key ends up 0, and the event still goes out as a key. The fix is to return false when out.key is 0 and IsModifierKey(plain) holds. That way keysyms the editor does handle through the editing-key path still pass. A test under Xvfb should check that faking Shift alone yields no key event, and that the letterbox pixels beside the panel match the colour.